Every re-run decodes each photo's metadata blocks again, even when the photo has not changed since the last run. For large albums that decoding is most of what a re-run spends per photo. Incremental runs, HTML-only runs included, should take an unchanged photo's metadata from the build record instead. A full run should still read every file. The kept form must come back exactly: texts holding any bytes, and numbers to the last bit. Anything that is not exactly such a record must be refused, so that damaged or older text never passes for real metadata.

Today `ReadPhotos` always loads the JPEG with markers and runs `ReadPhotoMetadata` on them. The previous record is only consulted when `plan.keeps_record && switches.Incremental`. The source stamp is only taken when `keeps_record`. So an HTML-only run, which keeps no record, never even looks at the last one, though it is the run that most wants to skip decoding. The record type needs a per-photo entry, holding a stamp and a facts string. This file's part is the facts string: a text form of `PhotoMetadata` that `MetadataFromText` turns back into exactly what `MetadataText` was given.

I could use a delimiter-separated line with escaping, or a JSON-like form. Both need escaping rules, and both are easy to get subtly wrong for NULs, 0xff bytes, newlines and colons in lens names or captions. Length-prefixed fields ("length:bytes") need no escaping at all. Parsing is a straight walk, and truncation shows up as a length running past the end. For numbers I use `std::to_chars`, whose shortest form reads back bit-exactly through `std::from_chars`, rather than a fixed printf precision. An absent optional becomes an empty field. The capture time is nested as a single field holding its own length-prefixed parts, empty when there is no time, so its optional UTC offset fits the same rule. Orientation is not optional, so an empty orientation field is refused. A leading version field, "m1", lets a later format change invalidate old records cleanly rather than misread them.

The reader must be strict. The length prefix has to sit in the first eight characters before the colon, and parse entirely as a number. It must not exceed what remains. Each numeric field must be consumed completely by `from_chars`. Both the inner time reader and the outer reader must end exactly at the end of the text. This way any proper prefix of a valid text fails, and an extra trailing field such as "0:" fails. A different version tag fails too. The caller then falls back to decoding the file.

In the plan maker, the record should be loaded whenever a record folder is set and the run is incremental, regardless of HTML-only. The stamp should be taken when keeping a record or when a last record exists. When `PhotoFacts` matches the current stamp and the text parses, the JPEG is loaded without collecting markers and the recorded metadata is used. Otherwise the metadata is decoded and its text is kept in `job.metadata_facts` for the next record. The facts are captured before sidecar titles and captions are applied, so an edited sidecar still takes effect on its own. `BuildRecord` gains the photo map, `PhotoFacts` and `PutPhoto`. How records are saved and loaded probably has to carry the photo entries too, which still needs a look, as does where the run writes `metadata_facts` into the new record.

The format test round-trips three cases: default metadata, a fully populated one, and one with a capture time but no offset. It checks that re-encoding gives the same text and that time, latitude and lens compare equal. The full case should use hostile content: a lens with a colon, newline, NUL and 0xff, a UTF-8 title, a caption full of "n:" patterns, a leap second, a negative offset, and doubles like one third. The test should also reject every truncation of the text, a trailing extra field, and an "m2" version.

A plan test should record a title for one photo and check that it is used on incremental and HTML-only runs but not with `Incremental = false`. The unrecorded photo should still be read from its file. After the photo's bytes are rewritten, with its time set back, the recorded title must no longer appear.